The check for whether an open file is still the one its name leads to exists twice: once for the lock file and once for the settings writer. The lock also keeps device and inode copies just for this. One shared check should serve both, so that they cannot drift apart.

Today the lock code has its own `SameFile` and a `StillNamed` that take a path and a saved `struct stat`. `tryTake` calls `fstat` right after `flock` and stores `device_` and `inode_` so that `release` can rebuild a stat later. The settings writer has a separate `StillNamed(int fd, const QString&)` that does `fstat` on the descriptor and `stat` on the name, then compares device and inode.

The descriptor-based form is enough everywhere. The lock keeps `fd_` open until `release` closes it, and `RemoveIfStillAbandoned` holds the open `lock.fd`. So I'll declare that one function beside `FileLock` and drop the saved identity, leaving `fd_` alone to mark the lock as taken. One edge changes: a failing `fstat` no longer returns Busy right after `flock`. It now makes `StillNamed` false, and the check after the write still returns Busy. The write-failure path keeps its check, run before close. The robbed-before-naming test should pin this down with a handshake in place of fixed sleeps. The stalled copy resumes while the robber holds the lock, and the robber waits a bounded time for the store to change.